The LPC components dialog exists, but the standard tool set doesn't offer it, so users have no way to open it from the shell. Register it alongside the other audio tools so the LPC components command brings up the dialog for the current session.

StandardTools builds a ToolRegistry by adding one factory per command. Each factory takes a Session and Services and returns a unique_ptr to the dialog, as CmdConvolution does for ConvolutionDialog. Nothing maps CmdLpcComponents to LpcComponentsDialog yet, so that command has no tool behind it. I'll include tools/lpc/lpc_components_dialog.h and add one more tools.add entry in the same style, constructing the dialog from session and services. I'm assuming its constructor matches the other dialogs, and I need to confirm that CmdLpcComponents is declared in the command table.

Registering the dialog exposes the eigen path behind it. PowerIterationEigen now keeps the sign of the largest-magnitude component as lambda. That way, tiny negative eigenvalues left by deflation are removed instead of doubled. A registry test should check that CmdLpcComponents produces a dialog.